The Tesselwright settings dialog's details, its name and its item numbers such as the preview box and the tumble, shuffle and presets controls, are repeated as literals across tools and benchmarks. The generic host should not embed product specifics, so a renumbered control means editing one place instead of many.

Right now the playground's copy process declares its own kPreviewBox as 3. It calls UserAction::throwWithSeed(seed) with no button, so which control rolls the throw is probably decided inside the generic dialog code. Other tools repeat the same facts in their own ways: "Vrom_Tesselwright" appears as a literal or a file-local constant, and item numbers appear as bare 95 and 81, as a file-local 80, or as CLI-local kPresetsPopupItem and kTumbleButtonItem. I am moving the parameter record and settings dialog headers into a product area, with the host header under host/. Each caller then takes kPreviewBox, kTumbleButton and the dialog name from product, and throwWithSeed receives the tumble button explicitly. I prefer this to keeping a shared constant in the host, because the host should stay product-neutral.

Every include of core/host.hpp and report/parameter_record.hpp has to follow the move. The CLI's runTheFilter now tells the dialog toolkit which button throws. The product values must equal the old literals: preview 3, shuffle 80, and presets and tumble matching what the tools used before. A test should confirm that a seeded throw in the copy process still gives the same JSON and preview as before.